The translation plan's pushforward can hand back pair values that are infinite or NaN when an accumulated sum leaves the double range, and nothing flags them. It should fail with the same non-finite translation error that the direct polar and Cartesian translation paths report, so callers never receive silently broken values.

In TranslationPlan::pushforward, each pair's value is the sum over its reduced terms of the reduced coefficient times the harmonic in dn. That sum is written to out[p] without any check, so an overflow reaches the caller as inf or NaN. Elsewhere the policy is being tightened: the polar translation, the Cartesian translation and the plan's correct helper now drop the old fallback that kept a finite nonzero unnormalised sum. They fail with Error::non_finite(polar::kNonFiniteTranslation) when the sum is not finite. Pushforward is the only one of these paths with no check at all, so it is left out of step.

I test each pair's sum right after accumulating it with numerics::is_finite. On failure I return that same error, which means including the polar translation header for the constant. I return early rather than skip the pair, because a partly filled vector would only hide the failure. A test should give a displacement whose reduced sum overflows and expect the non-finite error. It should also confirm that ordinary displacements give the same values as before.